Button pictures drawn from the SVG icons currently run right to the edge of their cells. When a button is disabled, its picture embosses into a grey blob. Button pictures should keep an empty margin inside their cells at every size. A disabled button should show the drawing's outline. Pictures that fill a frame of their own, such as the emblem, should still be drawn edge to edge.

Today designIcon renders :/icons/<name>.svg into one image per requested size, with nothing said about margins, so every picture fills its cell. A disabled gradient button embosses every non-white pixel of its picture as one silhouette, and a full drawing reads as a grey blob. I'll give designIcon a cell parameter that defaults to WithMargin, so existing callers gain margins, and let the emblem opt into EdgeToEdge. I'll put the margin rule in one exposed function, iconMargins(cell), so tests and other code can check the empty border. The icon will also supply a Disabled-mode picture built from the drawing's rim and dark strokes.

For that, ButtonPicture::iconPixmap needs a mode argument. TplButton::drawImage then asks for QIcon::Disabled when the button is disabled, and its existing disabled drawing embosses the outline picture.

Tests should check these points:
- The corners inside the margin are transparent at several sizes.
- An EdgeToEdge icon still reaches its borders.
- The disabled pixmap keeps only rim and dark pixels.
- The device-pixel-ratio rendering stays sharp.